SendCheck and ReceiveCheck in the simulated DSP interface are near-identical copies. Each takes the lock, records its named call with the word count and limit, returns early on a nonzero result, then moves words one at a time and stops at the first failure. Only the call name and the per-word action differ. Keeping two copies of that flow invites them to drift, for example in locking or error ordering. I want one shared flow for both, with their observable behaviour left exactly as it is.

Right now SendCheck locks L().mutex and calls Call with "DsiSendLo24of32Check", DsiRef(dsp) and {n, limit}. If that returns nonzero it returns it. Otherwise it loops i from 0 to n, calls SendWord on each int32_t from words, and returns the first nonzero status, or 0. ReceiveCheck does the same thing with "DsiGetLo24ofS32Check" and ReceiveWord writing into &out[i]. Apart from the name and the per-word operation, the two bodies match line for line.

I'll pull the shared part into a template helper. It takes the call name, dsp, n, limit and a callable that gets the resolved SimDsp* and the word index and returns the int16_t status. Each wrapper casts its own buffer once and passes a lambda that captures it by reference. I prefer a template parameter over std::function because the lambda inlines and there is no allocation or type erasure. A plain function pointer would lose the buffer capture. I pass the index rather than the word value, since receive has to write through a pointer and send has to read a value, and an index handles both. Dsp(DsiRef(dsp)) is still resolved per iteration inside the helper, which matches the current loop.

The edge cases all need to behave as they do now. The lock must be held across both the recorded call and the word loop. A nonzero Call result has to short-circuit before any word moves. With n of 0 or less, the loop does nothing and the result is 0. On a mid-stream failure, the words before it are moved and nothing after it. A test should pin down all four: the recorded call name and arguments for each entry point, the early return, the 0 for an empty transfer, and the partial transfer followed by the failing status. No callers change, because both signatures stay the same.